Restoring a backup over a folder whose database still has a journal beside it is unsafe. Either the program there is writing it, or it was killed mid-write. The journal would then be played into the restored database when it is next opened. Such a restore should be refused, and the target should be left as it was.

In Staging, before anything is moved, each staged entry is checked against what sits at the same name in target_. The check uses lstat. If nothing is there, the entry is skipped. If a symlink is there, or something of another kind (a folder where a file should be, or the reverse), a fault is recorded. A database file in the target is simply overwritten, and nothing looks at a "-journal" file beside it. That leftover journal belongs to the old database, but once the restored database is opened it would be applied to it.

I will make the check refuse the restore when the entry is kDatabaseEntry and a journal beside it exists in the target. The fault text is "a journal of the database in the target is in use or left by a crash". This check must come before the "nothing there" continue, because the journal matters even if the database file itself is missing. Deleting the journal instead is not an option: it may belong to a program that is still running.

The header comment needs a line saying this. A failed-restore test should write such a journal, expect the new fault, and confirm the target is untouched. The two-peer test should wait until the new program answers before it kills it, because otherwise it could be killed mid-write and leave a journal.